The list of beats used for replaying a test gets syncopated beats wrong. When a beat's first note comes after the beat starts, for example a quaver rest then a quaver, or group 23 on beat 3, the beat is recorded as a crotchet rest ("1") instead of as its own group, so the replay drops those rhythms. Each beat should give back the group that actually starts inside it.

Today `setrepeat` walks the note table one beat at a time, with beat length `ts(60)`. It skips rows whose onset is before the beat's start, then checks whether the next row lands exactly on that start. On an exact hit it takes column 4, the group index. Otherwise it writes "1" and steps `r` back one. So only groups with a note on the downbeat are recognised. A group whose first onset is at 90 in a 60-tick beat that starts at 60 is lost. The existing test expectations, such as {"0","1","0","0"} and the whole-test list full of "1"s, encode this bug and need to change, for instance to "3" and "23".

I'll replace the exact-equality test with a window. For beat k, the start is beat·k and the end is start+beat. I skip rows whose onset is before the start. If the row that follows is before the end, it is that beat's group; otherwise the beat is a rest. I don't step back: any later rows inside the beat are skipped by the next beat's search. The loop stops when `r` reaches `count`. A row exactly on the next beat's start belongs to that next beat, and a first note on the beat's last tick (119) still counts. A last beat whose group starts after its downbeat must also be emitted. With this loop a zero or negative beat length would never advance and would keep adding "1" forever, so I return early after the leading "0". Tests should cover each of these cases, the changed expectations, and a tempo of 0.